The window memory (its size and whether it is maximised) is written only while the window closes. So whether the next start gets the player's layout depends on how the game ends: after a failure nothing is kept, and it may be lost on other exits too. A change the player made should be kept soon after the window settles, whatever happens later. A window left as it opened should write nothing, not even the folder. If the memory cannot be written, the game should go on exactly as before, with no message and no exit.

Today `MainWindow` overrides `closeEvent` and calls `rememberWindow` there. That function builds a `WindowMemory` from `isMaximized()` and either `normalGeometry()` or `size()`, then calls `writeWindowMemory`. `restoreWindow` reads the file at start and drops what it read into a local. The existing test shows what this leads to. A failing menu handler exits with code 1 and leaves no file, while the "save and quit" road writes one. The memory is tied to one way out of the game, and every close writes, even when nothing changed.

The cause is the moment of writing, so I want to write when the change happens. Writing on every `resizeEvent` would hit the disk dozens of times while the player drags the border. Instead I add a single-shot `QTimer`, `rememberSoon_`, set to `kRememberAfterMs` (500 ms). `resizeEvent` and a new `changeEvent` (for maximise and restore) probably just restart it, and its timeout calls `rememberWindow`. `closeEvent` goes, because closing should add nothing. That also drops the `QCloseEvent` include from the window source.

To write only real changes, the window keeps a `std::optional<WindowMemory> remembered_` as a member. `restoreWindow` fills it from the file. When there is no file, it sets it to the design size, not maximised, so a window that stays as it opened compares equal and never writes. `rememberWindow` returns early when the new state matches `remembered_`. It updates `remembered_` only when `writeWindowMemory` reports success, so a failed write is tried again at the next change rather than thought done. A minimised window returns early too, since a window on the task bar keeps the size it had. When maximised or full screen, the normal geometry is still what gets kept. The header gains the `window_memory.h` and `<optional>` includes and the new overrides.

Some cases need care. A folder the memory cannot go into must not produce a fatal message or an exit. Whether `writeWindowMemory` already fails quietly and returns false, and never reaches the fatal path, still needs a look. The design-size default also means a player who resizes back to the design size on a first start writes nothing, which is right, because that is what would open anyway. The large-screen journey test must now wait for the file to appear after the resize and before asking the window to close. Asserting that the file exists after exit would no longer prove anything.

In the window tests I add a `kept()` helper. It reads the INI keys `finestra/larghezza`, `finestra/altezza` and `finestra/massimizzata`, or returns nothing when the file is absent. With it, the first two tests pump until the file holds (700, 450, false) and then (700, 450, true), instead of closing the window. That proves the write happens without a close.

A new test opens the window, waits 800 ms (longer than the settle time), closes it, and checks that neither the file nor its parent folder exists. The failure-and-quit test is replaced by one that puts a plain file where the folder should be. It resizes to 800 x 500 and waits past the settle time, then triggers menu 0. It checks that the handler ran once, that there are no fatal messages, that there was no exit, and that the canvas is 800 by 500 minus the menu bar. The `fail` helper is no longer used, so `common/errors.h` leaves the test includes, and `<optional>` and `<tuple>` come in.